Encoding string key components is slower than it needs to be. Each time a string is encoded, the string treatment works out its tables again from the collation tables: it folds case byte by byte, scans the expansion rules to build a byte-to-rule map, and then applies the sort order or OEM weights. These settings are fixed per key, so the same work is redone for every string of every record. I want a key's string treatment to be cheap per string, especially for strings that contain no byte that starts an expansion rule. The bytes produced must be exactly the same as today's for every setting.

Today `TreatString` runs the three steps in place on the S bytes. Step 1 folds lowercase to uppercase through `classes` and `upper` when `case_insensitive` is set. Step 2 copies the bytes into a buffer and builds a 256-entry `rule_of` map on the stack. It counts rules up to `kMaxCollationRules` or the first zero lead byte, then fills the map backwards so the first rule for a byte wins. It then expands. Step 3 maps through `sort_order`, or through `key_weights` after `AnsiToOem` when `oem` is set. All of this depends only on the tables, `case_insensitive` and `oem`, which a key fixes once. The per-string cost is therefore pure repetition.

My plan is to compute, once per key, three 256-byte tables: the folded byte, the step-3 result of the folded byte, and `rule_of` indexed by folded byte, plus a flag for whether any rules exist. Composing steps 1 and 3 into one `direct` lookup is valid only when step 2 changes nothing. So the fast path first checks every byte's folded value against `rule_of`. If none starts a rule, it maps each byte through `direct` and returns. Otherwise it falls through to the existing slow path untouched. The check writes nothing, so the fall-through still sees the original bytes. I move the rule-map construction into a helper, `RulesByByte`, so the slow path and the preparation share it.

I keep the prepared tables behind a `shared_ptr<const ...>` in `StringTreatment`, because the treatment is copied around by value and the tables are immutable once built. Null means unprepared, so callers that never prepare keep today's behaviour. One thing to watch is that a prepared treatment whose settings change afterwards is stale, so the header should say to call `Prepare` again after changing them. A table with no rules sets the flag false and skips the scan entirely. In `TableKeys` the aggregate initialiser gains the extra member, and `Prepare` is called right after it. Other places that build a `StringTreatment` still need a look to decide whether they should prepare too.

The test should pin down equivalence: prepared and unprepared give identical encodings. It should cover both case settings and both code pages, and the string, C-string and P-string types. The input should be random bytes of random length, with half the cases seeded with bytes that the platform rules expand, so both the fast path and the fall-through are exercised.